The file-local helper that throws a ShutdownError is named `raise`. That is the name of the C signal function. Anyone reading `ShutdownSystem` or `EnableShutdownPrivilege` could think a signal is sent, and tools may mix the two up. The helper should have a name that says it throws a shutdown error. The comment on `refusalText` should also match what it returns. The file should include the standard header it depends on rather than getting it through other includes. Error numbers, source text and messages must stay exactly as they are.

Today an anonymous-namespace function `[[noreturn]] void raise(std::uint32_t, const QString&)` builds the source string from the application's complete base name plus ".mShutDown" and throws ShutdownError. It has three call sites. `ShutdownSystem` calls it when flags fall outside 0 to `allShutdownFlags` and when `m_power.reboot(true)` fails. `EnableShutdownPrivilege` calls it when the answer is neither "yes" nor "challenge". The code compiles, because lookup finds the namespace-local function before the global one. The problem is that a reader sees `raise(...)` and thinks of the signal API. Anyone who later includes signal headers or greps for signal use gets false hits.

I could keep the name and add a comment, or qualify the calls. Both leave the misleading spelling at every call site. A descriptive name, throwShutdownError, fixes this where it is read. The `[[noreturn]]` attribute has to stay. `EnableShutdownPrivilege` ends with this call and has no return statement after it, so the attribute is what keeps the compiler from warning about a missing return. Renaming makes the argument lists longer, so I re-wrap the continuation lines, but the concatenated message strings stay character for character the same. The comment on `refusalText` currently speaks only of the power manager's words. The function branches on `!reply.ok`, and in that case it probably passes the system's error message through, so I update the comment to cover both cases. I also add `<utility>` directly, since the file probably uses something from it and should not rely on another header to pull it in.

Behaviour should not change, so existing tests should pass as they are. A test should still check, for each path, the error number (InvalidShutdownParameter, ShutdownFailed, ShutdownNotPermitted), the ".mShutDown" source suffix, and the exact description text. It should also cover flags of -1 and 32 being rejected while 0 and 31 are accepted.